Several admin panel forms each build their own username and password rows by hand. These copies have already drifted apart, for example in stray </FONT> tags and in whether the password is prefilled. I want one shared way to produce these rows so they render the same everywhere and are easier to maintain.

Today WriteMaintenanceForm, WriteImportForm and WriteBroadcastForm each write two table rows by hand. The first row holds a UserName text input prefilled from SessionUserName(). The second holds a Password input. Maintenance and import prefill the password from SessionPassword(). Broadcast leaves it empty. The import form's username label carries a stray </FONT>, and the other copies do not. The maintenance and import copies also end the table inside the password row's string. I will add a protected member, WriteLoginRows(bool prefillPassword), declared in the header with a comment. It uses AltColumnColor2 and Attr for both values, and passes an empty string when the password is not prefilled. The closing </TABLE> moves back to the callers.

WriteMailForm builds its rows differently: it uses a bare table with colon labels and quoted attributes. So it keeps its own rows, and I only split its FORM write. Broadcast must still pass false, because I do not want to change its empty password field. Tests should pin the rendered rows for each form, including the table closing right after the password row. One expected change is that the stray </FONT> no longer appears in the import form's username label.